The same small helpers (a dialog-open guard, folder-of-path, extension-of-path, change-extension) are copied into several source files, including the course (.pth) dialogs file. The copies can drift apart. One shared definition is wanted so every command behaves the same.

In the .pth dialogs file, an anonymous namespace holds its own DialogFlag (sets a bool to true on construction and false on destruction). It also holds FolderOf (the absolute directory plus "/"), ExtensionOf (the file-name part from its last dot, or empty) and ChangeExt (strips that extension and appends the new one, so a name without one just gets it appended). The sector-timing file has the same code, and so does at least one more file. That one lacks DialogFlag and writes ChangeExt inline rather than through a local, with the same result. I'll delete this file's copies and include common/file_names.h. DialogFlag moves into that header next to WithDefaultSuffix. FolderOf, ExtensionOf and ChangeExt probably need to live there too, so I still need to check that before removing the other copies.

Moving them out of an anonymous namespace into a shared header risks clashes with any other file-local helper of the same name, so I'll check for those. Tests on the shared versions should cover several cases. A dot in a folder name but not the file name must give an empty extension, and ChangeExt must then append. A name like ".pth" must have its whole name treated as the extension. FolderOf must end with "/". DialogFlag must reset the flag when it goes out of scope.